Several UI classes (the setting-file commands, the external-editor launcher, the application shell and the file browser) each call the low-level sound functions directly. Each keeps its own copy of the steps for loading a track into the bank, resetting it to defaults, freeing its sound and reloading it. These copies can drift apart, so a fix made in one place can be missed in another. The logic also cannot be exercised without building widgets. Track loading, resetting, releasing and the browser preview should each have one owner, and the UI code should no longer include the raw sound-call header.

Today `LoadSettingFile` passes each decoded `TrackSetting` to `applyBlock`. That function resets `rateRatio` and `length44k` and sets the speed through the frame's `HSFre` bar, so that under the lock a moved reference re-matches the others. It then sets volume, pan, file name and path, unloads, and calls `ReloadTrack` for a non-empty path, marking the track loaded only on success. After that it touches the track, sets loop and hold from the integer flags, and selects the ratio in the combo with `findText`. `mnunew_Click` does its own reset for every track. It puts the combo on index 6, calls `ComFreRes_Click` and `ComPanRes_Click`, sets volume 0 and turns hold and loop on. It then unticks the box and calls `Check_MouseUp`, restores `lockedSpeeds` to `kNormalSpeed`, drops lone-wolf membership, and unloads before `clearFile` so a later load does not show "STOP". Finally it calls `dsSetGlobalFocus` directly.

The cause is that no core object owns a track's lifecycle, so UI code reaches into the bank, the frames and the DsCalls layer itself. My plan is a bank loader on `AppContext` with `load`, `reset`, `reload`, `reloadLoaded` and `releaseSounds`, plus a preview object and a few thin methods on the sound object (`setOutput`, `health`, `setGlobalFocus`). The setting-file code then only converts a `TrackSetting` into a plain stored-track record and hands it over. That conversion can be a static helper that turns `loop` and `hold` into bools. The ticked box and `Check_MouseUp` stay in the UI loop because they are purely widget behaviour.

I could have kept `applyBlock` and only swapped the raw calls for sound-object methods. But `ExternalPrograms` and `AppShell` repeat the same free-every-loaded-buffer loop, and `restartSound` repeats the reload loop. Only a shared owner removes all of those copies. `ReloadTrack` can then simply delegate to the loader, so any remaining callers keep working.

Several edge cases need care. The speed must still go through whatever path triggers lock re-matching; applying it straight to the bank would lose that, so I need to check how the loader drives the bar. A ratio text that `findText` cannot find gives -1, and the loader should behave the same way for it. When `decoded.ok` is false, the tracks decoded so far are still loaded before `failedLoad`, and that order stays. In the reset, unloading must still come before clearing the file. In `restartSound`, the old rule stays: a failed reload keeps path and file name when there is no device, so a later save keeps them. I pass that as the device-present flag.

With these moves the DsCalls, ClickableLabel, QComboBox, QLabel, QPushButton and QScrollBar includes here look unused. I'll confirm the rest of this file compiles without them, and the header needs the loader's include for the record type. Elsewhere, `FileBrowser` loses `releasePreview` and `m_previewBuffer` in favour of the preview object. `AppShell` uses `setOutput` and no longer checks the handle itself. `AudioStatusLine` uses `health`.

Tests should pin down the following. Loading a setting file sets speed, volume, pan, loop, hold and ratio, and marks a track loaded only when its file reloads. A missing file leaves the track unloaded. New restores ratio index 6, volume 0, hold and loop on, normal locked speed, and no file. A restart without a device keeps the paths, and exiting or launching the editor frees every sound and the preview.